Opening a folder, refreshing, running a renaming pass and previewing all read the directory on the window's own thread. With a very large directory, say a million entries, that read takes most of a second, and the window freezes for that time. Also, during a long pass, nothing answers until the progress window appears after half a second. Reading a directory should happen away from the window's thread while the window keeps answering, and the lists should still show what was read. Before the progress window shows, pending events should also get to run at a steady pace.

Right now, events only get a chance to run inside UpdateProgress. That means only once the progress window is showing, which happens after half a second, and then at most once every 50 ms. Before that point a pass keeps the window's thread busy the whole time. Every handler that lists a directory does the same: opening a folder, Refresh, Command1Click and Preview. For a tiny folder this costs nothing. For a million entries the window stops answering. The reentrancy test already relies on on_update calling back into Command1Click, UndoLastPass and friends, and on those calls being harmless mid-pass.

I want the view to offer two things. One is a way to run a piece of work aside, on another thread, while the window still handles its events. The other is a way to let pending events run outside the progress window. Then the form can read the directory through the aside call and apply the result on the window's thread afterwards, so the lists still end up showing what was read. I put this behind the view rather than starting a thread inside the form because the toolkit owns its event loop: only the toolkit knows how to keep pumping while it waits. In the fake, running aside is just a thread that is joined right away, which is enough to count calls and to check that the result comes back. Letting events run in the fake calls on_update, so reentrancy is tested in both places.

Before the progress window shows, events should run on the same 50 ms rhythm. In the existing 15-entry test at 40 ms per entry, that means events run at the 2nd, 4th, up to the 12th entry, which is six times. Added to the two progress updates, on_update is reached eight times. The comment in that test needs to say that the guard holds mid-pass before the window shows, not only while it shows.

The new test should cover each handler that reads a directory. Opening a folder must run aside at least once. After a new file is added, Refresh, a pass and Preview must each run aside too, and the listed files must match. Refresh shows the new b.txt. The pass renames "01 a.txt" back to a.txt. Preview reads only the mirror, so it still shows just "01 a.txt".